Each check for an earlier delivery or an earlier attempt at a letter walks through every entry in the delivery journal, including the many already recorded that a month of runs keeps. The checks get slower as the journal grows. They should look only at the unrecorded entries and still give the same answers.

Today deliveredEarlier and earlierMessageId iterate over all of m_entries. They only ever match entries in Delivered, Sending or Failed state, never Recorded ones. Since recorded entries stay in the list for the month, each letter's checks cost time in proportion to the whole history. I'll keep a sorted set of the indices whose state is not Recorded, and have both checks iterate over that set. Using an ordered std::set instead of a QSet matters. earlierMessageId keeps the last match in entry order, so the iteration order has to follow m_entries order.

The set must follow every state change. I'll put that in one helper that inserts or erases an index based on the entry's current state. It gets called when open rebuilds m_index, in both branches of sending, and in event. close clears the set. Indices stay stable only as long as entries are appended and never removed, so anything else that edits m_entries still needs a look. A test should compare both checks before and after a letter moves Sending, Delivered, Recorded, including after the journal is reopened, and with several failed attempts, to confirm the last matching id still wins.